Loading a music file currently makes every tune carry its own in-memory copy of its samples, all taken at load time, even for tunes that may never play. Tunes should instead stay in the file until they are first wanted. Loading from disk must still accept and refuse exactly what loading the same bytes from memory does, with the same error message and list contents. A tune read later must be exactly what was checked at load, even if the file has since been deleted. If another file has been written over it, the tune must be silence of its own length, never foreign bytes.

Today a wave item's Samples is a plain byte vector, and ReadRiffWave copies each wave's samples out of the riff into it. A music file therefore costs a full copy of every tune at load, whether or not the tune is ever played. I want the items to hold samples that can come from somewhere other than their own vector. For memory-loaded lists, the items can share the parsed bytes through an owner the stream reader keeps alive, which is why ReadRiffWave gains an optional owner. For a file on disk, each item can fetch its slice lazily.

For the disk case I keep the file descriptor open after the whole file has been checked, and remember the fstat taken then. Each tune's source reads its offset and size once, under std::call_once, since the first fetch may come from the mixer and from the game at the same time. I prefer pread on a kept descriptor over mmap: a mapped file that is truncated underneath can fault on access, while pread simply comes back short. Before reading, I fstat again and compare device, inode, size and modification time with the checked values. If anything differs, the bytes are not the ones that were validated, so the tune becomes silence. That is 0x80 for 8-bit data, the middle of the range, and 0x00 for 16-bit. A read that ends early fills the rest with silence the same way. EINTR retries, and an unlinked file stays readable through the open descriptor.

The header, the stream reader and the memory loader all have to change along with this. Any code that treated Samples as a vector probably needs a look as well.

The test has to pin down three things. First, cut-off prefixes of a two-tune file, written to disk and loaded by path, give the same message as LoadError on the same bytes, and leave the list with the same count. Short prefixes are tried byte by byte and longer ones in larger steps. Second, after a good load followed by unlink, both tunes still read back their exact samples, and the 16-bit one reports Initialized. Third, after a good load, overwriting the file with altered, shorter content makes both tunes silence of their own lengths, with the 8-bit tune at 0x80 and the 16-bit tune at zero.